Rows the window keeps between sessions are stored in a list that has no clear notion of its own format, and that format is about to change. After the change, a list written by the previous build still has to come back when the window starts. Its rows and their failure reasons should be kept, and they should go under the output folder chosen now rather than the one that list recorded. A list from a newer build than this one should not be shown at all, because a half-understood list is worse than none.

The job table tests check a kept list by restoring it into a fresh table. They then build, inline, one string per row: the source, the status text and the status tooltip. `KeptRows::restore()` takes no arguments today. It is changing to take the folder text that restored rows should show, so the existing round-trip test has to pass `JobTable::defaultFolderText()`. A second test needs the same row-to-string reading, so I am lifting that loop into a static helper, `rowsOf`, on the test class. Both tests then compare the same shape of strings, and a missing status item still yields the bare "source|" form.

The real need is compatibility. The kept-rows code is moving to a versioned file whose stages are stored under stable keys rather than display words. That leaves two cases to settle. An older list has to be read rather than dropped, since a user upgrading would otherwise lose their unfinished rows. A list from a version this build does not know has to be refused, not guessed at.

I want to test this through `KeptRows::show` directly, with the file contents and a folder string, rather than through `restore`. `restore` involves locks and other windows' files. `show` is the piece that decides whether the bytes are acceptable and how they map onto rows. For the old format I will read a checked-in fixture of the previous build's output through the test-support helpers, so I need that header and the `TestSupport` namespace here. Writing the old JSON inline would risk the test drifting into whatever the new writer produces.

The test should pin down several things for the old list. The waiting row stays empty. The failed row keeps "Failed" and its own reason. The stopped row comes back with no status. The row that was running comes back as failed with the "Quorvel ended while it was converting" reason. Every row's target column must read the folder passed in ("/chosen") and not whatever the old list held. For the newer case, a list claiming a higher version must make `show` return false and leave the table with zero rows. Whether `show` rejects partially applied content cleanly, without inserting rows first, is exactly what that row count guards.